The daily ticket form builds its captions, grid placement, record bindings and push buttons by hand, with private helper lambdas that other forms copy. A box's caption and position live in one place while its column binding sits in a separate list in the constructor, so the two can drift apart. The Address and Notes boxes are each added to the grid twice, and the "Name:" caption is not a buddy of any box. I want each field's caption, column and position declared together, and each button row declared with its click handler. The form's look and behaviour should stay as it is.

Today frmDaily builds its layout in two steps. buildLayout() makes the boxes and places them through a local `labelled` lambda, which creates a right-aligned QLabel, sets its buddy and puts label and box side by side. The constructor then binds ten boxes to columns through m_technicianBinder and m_customerBinder. A local `button` lambda makes each QPushButton with autoDefault off. Eight connect() calls further down wire the clicks. So a field's caption, position and binding sit in three places, and a button's caption and handler sit in two. The employee, report and supplier forms repeat the same pattern with their own lambdas and their own binding lists.

The drift already shows. Address and Notes go through `labelled`, which puts the box at column 1. A second addWidget then puts the same box at column 1 spanning three columns, so the widget is added to the grid twice. The "Name:" label is added as a bare QLabel with no buddy, so its caption does not lead to txtFirstname. None of these stand out when bindings and placement are read separately.

I plan to describe each grid as one table in the shared controls namespace. Each entry holds the box, caption, column name (nullptr when unbound), row, column, span and a placement mode. controls::layOut then creates the label, sets the buddy, places the box and binds it, all in one pass. Where a box already lives inside a nested layout, it still needs its binding and possibly a caption. That covers the first/last name pair and the state/zip pair. For these I use Place::Caption, which places only a buddied caption, and Place::Nowhere, which only binds. So txtFirstname carries the "Name:" caption, and txtLastname, txtState and txtZip only bind, because the state/zip row keeps its own hand-made labels. The technician totals (sub-total, tax rate, total, today's total) are computed, so they get a nullptr column, and I note that they are worked out rather than bound. I could keep the lambdas and just move the bind calls next to them, but that leaves every form with its own copy.

Buttons get the same treatment through controls::buttonRow. It takes caption, object name and a callable, plus a look of minimum width and autoDefault. An empty entry means a stretch in the bottom row, which keeps Save and Close pushed right. The row returns only the buttons, so the accessible names "Save" and "Close" go on made[3] and made[4], not indices that count the gap. That indexing is fragile, and the existing comment does not mark it. The search row uses minimum width 0. I then fix the outer two at 40 and give the middle one stretch factor 1 through setStretchFactor on the widget, which matches the old addWidget(cmdSearch, 1). The lambdas call cmdPrevious_Click, cmdSearch_Click, cmdNext_Click and printReceipt directly.

The local lineEdit helper keeps its read-only handling but should create the box through controls::lineEdit, and the file needs formcontrols.h. The other forms that still use the old pattern should move to the same helpers, which is probably where the shared `button` import goes away. I still need to look at whether cmbTitle and the employee combo bind through layOut too.

A test should check the following. Each bound box still shows its column for the current record on both binders. The computed total boxes are not bound. Every caption's buddy is the intended box, including "Name:" → txtFirstname. txtAddress and txtNote each appear once in the grid with a span of three. Each named button (cmdPrevious … cmdClose) triggers its handler. Save and Close report their plain accessible names. No button is autoDefault.